The UCI front end still leans on engine-wide and application-wide flags that are going away as the engine is split into a game and a searcher. It uses them to remember a `ucinewgame` that arrives mid-search and to tell whether `stop` hit a ponder search. The UCI handler should track this itself. A `ucinewgame` during a search should still abort it, print its answer, then set up the new game.

Today, `ucinewgame` during a search sets the state to Thinking, aborts the search and sets `newGamePending` on the Application. `stop` picks `StopWhilePondering` from the engine's `pondering` flag, and `readGoLimits` takes the whole Engine even though it only fills in limits. With the search now in `e.searcher` and the board and options in `e.game`, those flags no longer fit. I'll fold the pending new game into the UCI state machine as its own state, since the state already decides what happens when the search unwinds. A ponder search becomes "state is Pondering and the game's ponder option is on", which I'll put in a small const helper. `readGoLimits` will take just the limits it writes.

Order matters in `stop`: the stop code has to be set before the state moves to Thinking, or the ponder check always reads false. After a ponderhit the state has left Pondering, so a later `stop` correctly becomes `StopRequested`. `answerSearch` and the unwind path probably need updating to print the answer in the new state and then run `newGameNow`. Tests should check three things. `ucinewgame` during `go` yields one bestmove followed by a fresh game. `stop` during `go ponder` with Ponder on ends as a ponder stop. `stop` after ponderhit does not.